The DeviceAccess test that checks which family devices cannot be opened has formatting that does not match the project's formatter. The trailing comments on the sysfs setup calls are not aligned with the one above them, and the DeviceAccessProbe construction wraps awkwardly. Reformat this block so a formatter run leaves it unchanged and the intent of each fixture line reads at a glance.

In FindsFamilyDevicesWhoseNodesCannotBeOpened the first sysfs.add call, the one whose comment says "ours, no access", is longer than the three lines after it. Those three lines (1-2, 1-3 and the addInterface for 1-1:1.0) align their comments among themselves, not with the first one. I'll move their trailing comments out to the column where "// ours, no access" starts, which is what a formatter that aligns consecutive trailing comments would do. The DeviceAccessProbe initializer now puts sysfs.path() on the opening line and indents the continuation three columns short of it. I'll break straight after the opening brace instead and put all three arguments, including the lambda that checks the denied set, on one indented line, so the construction reads as a single argument list.

Only whitespace and line breaks change. The vid/pid text, the denied node set, the lambda and the assertions that exactly one device, /dev/bus/usb/001/004, comes back all stay exactly as they are. I won't add any assertion. Running the formatter over this test file afterwards, and probably over the rest of the project too, should produce no further changes, and the test should still pass.